The matrix-preparation tests check binned codes by reading the 8-bit storage directly. That only works when codes fit in a byte, and each test covers a single storage width or strategy. Nothing checks the full set of choices in one place: direct whole-number bins versus continuous binning, narrow versus wide codes, and the linear, rank and quantile strategies. Each choice should keep only its own metadata, report the right largest code, and keep a float matrix that matches the codes. A validation matrix of one cell also needs a check. These are the paths a regression in storage selection would break quietly.

Preparation makes a choice that the tests barely exercise. It can treat the values as bins when they are whole and non-negative, or it can bin continuously. It then stores the codes in whatever width the largest code needs. The binning metadata records which path it took: `uses_continuous_binning`, plus, when binning is continuous, exactly one of `feature_mins`, `feature_sorted_values` or `feature_quantile_cuts` depending on the strategy. With `keep` set, `dataset.matrix.values` also holds the codes as floats. The existing assertions go through `bins.u8()`, so they cannot inspect a wide matrix without a separate accessor per case.

I first want a reader that doesn't care about width. Walking `row_count * feature_count` cells through `bins.at(i)` and widening each to `std::uint16_t` gives one comparable vector for any storage. Writing a separate assertion against `u16()` for the wide rows would work too, but then the table would need to know each case's width in advance. The width is part of what is being tested, so it shouldn't be an input. Comparing codes through a width-agnostic view, and pinning `max_bin` separately, checks the result without coupling to the representation.

With that reader I can write one table-driven test instead of several near-duplicates. Each row gives a label, the values, the shape, the strategy, `max_bins`, the expected codes, the expected `max_bin` and whether binning is continuous. The loop derives the metadata expectations from the strategy and the continuous flag: mins only for continuous linear, sorted values only for continuous rank, quantile cuts only for continuous quantile. It also checks that the kept float matrix equals the codes. I mark `max_bin` as 0 when I don't want to pin it, which I do for the rank and quantile rows. Their largest code depends on the strategy's internals more than I want to fix here. Zero is never a meaningful expectation for the rows that do pin it.

The edge cases are the point of the table. A value of `2.0000005f` under `Strategy::Quantile` should still count as whole and come through as bin 2, with no continuous metadata at all. The strategy only matters once binning is continuous. Values 0, 998 and 999 with `max_bins` 1000 are whole and come through unchanged, with `max_bin` 999 and no continuous metadata, so they exercise the wide storage. The mixed matrix with a fraction and a NaN should go continuous. At 255 bins the NaN takes 255, the feature maximum 254, and `max_bin` counts that missing code. At 300 bins the same data lands in the wide range, with missing at 299 and the maximum at 298. The rank and quantile rows cover the other two metadata kinds on four values.

Separately, the validation test gains a one-cell case. A single value of 5.5 against the training metadata should give code 127, matching the middle entry of the three-value validation above. This guards the smallest shape on the validation path and uses the new reader, so it doesn't depend on the storage width either.

No production code should need to change for this; it pins behaviour the preparation already has. If any row fails, that is a real discrepancy worth looking at rather than a test to adjust. I'll attach a `SCOPED_TRACE` with the row's label so a failure names the case directly.